Batch printing mishandles two kinds of service reply. A list status that is not a number, such as null, is read as 0, the code for a good list, so the run goes on as if the list were fine. Request identifiers and printer names longer than the job record can hold are silently cut. Two long identifiers can then become one, and a job can go to a truncated printer name the service never sent. Such replies should fail visibly: a bad status as an error, and overlong entries as failed jobs in the detail list.

Today a list status goes through the same integer reading as an entry's fields. That reading takes leading digits and treats text with none, such as "abc", "", "-" or null, as 0. For StatusCode that is the worst outcome, because 0 means a good list. I am tightening the status check so it must be a decimal number and nothing else, with surrounding blanks allowed. Entry fields such as ErrCode keep the lenient leading-digits reading, which is why ReadInt and ExceptCode move to ReplyInt_Leading rather than sharing the strict parse. In the batch-run table I want two cases. A null status, after every try, should end with 177, the same as the other "no usable status" cases. A status the service defines itself, "5", should end with -1. That second case probably falls through ResultOfStatus to its default, which is worth confirming.

The second problem is in AddJob, which copies PrnReqID with SjisCopyBounded. An identifier of 128 bytes or more is cut to the 127 the field keeps, and that cut form is then printed and reported under a name the service never sent. Worse, two identifiers sharing their first 127 bytes, or one that is exactly those 127 bytes, all end up as the same key. The printer name has the same flaw at 64 bytes. I am not going to widen the record, because its layout is shared with other stages. The fix is to refuse rather than cut. An overlong request identifier gets error 132 (invalid reply), an empty identifier and every stage marked done, so nothing picks it up and nothing is reported for it. An overlong printer name gets 95 (printer not found) and an empty name. It is reported as failed under its own identifier, which does fit.

The boundaries are the key edge cases. The new test uses a 127-byte identifier, which must go through normally, next to 128-byte ones ending in "A" and "B". It also uses a printer name of exactly 64 bytes, which must fail. The condition is strlen against sizeof, so 127 bytes plus the terminator fits and 128 does not. On the inventory side, names of 64 bytes or more in Shift-JIS are left out of registration. That stops the service sending jobs for them in the first place, and the check must count Shift-JIS bytes, not UTF-8.

The test should pin down these points. The run reaches the result screen with a progress maximum of 5. Reports exist only for J1 and the 127-byte identifier (status "1") and for P64 (status "9"). Exactly two Batch.action requests and two embedded printer jobs are made. Jobs 1 and 2 carry 132 and an empty PrnReqID. Job 3 succeeds. Job 4 carries 95 with an empty PrnName. Each refusal is logged exactly once, with its byte count and full text.

Finally, the failures must reach the user. Opening the detail list should show a header of five forms with three items to confirm, and exactly three rows. Closing it should end the run, with m_ExecDone becoming 1.